When a menu acts on a pad's up, down or fire, only that one control is used up, and other controls still held on the pad stay live. Any pad control held when a menu moves or chooses should read as released until it is let go, just like a press that was acted on.

Right now `run_menu` calls `release_pad_controls` with PAD_UP, PAD_DOWN or PAD_FIRE. That marks only the matching direction or button as consumed on each bound pad, and everything else held stays live. That was meant to let several controls arriving in one pass each act. But `run_menu` already reads the pad once into `pad` before anything is used up, so that guarantee does not need the narrow release. The narrow release probably just lets held directions or buttons run on into whatever mode the chosen item starts. I will call `release_pads()` in all three places, which releases everything held on every pad, and delete `release_pad_controls`, its declaration and the PAD_* constants.

The header's description of what a read sees also has to drop the removed function, and the menu comment should say the pads are read once. A test should check that Down and fire arriving in one pass still move and then choose. It should also check that a pad control held through a choice reads as released until it is let go, and then counts as a fresh press.